The test fixture's company helper can no longer seed a company with no name or a blank name, because a company now must have a name when it is inserted. Tests still need such rows: they stand for companies stored before names were required, which the reconciliation code must cope with.

Right now `entity(name, rfc)` inserts straight into orgBusinessEntity with OfficialName set to whatever it is given, then adds the main info and identification key rows. With a name now required on insert, probably by a schema constraint or trigger, a null or blank name fails there. Yet the reconcile tests exist to show that a company of no name is never matched or taken over by a file of no name, so the fixture still has to produce one. Any inserted row of this kind can only be a legacy leftover.

I'll treat a name as missing when it is null or trims to empty. In that case I insert with a placeholder name ("Antigua"), read the id with lastId(), then UPDATE OfficialName to the given value, which mirrors the comment's story of a company named first and later unnamed. This assumes the rule applies only on insert; if updates are also checked, it still needs a look. Named calls behave as before. Seeding that writes orgBusinessEntity directly, such as entity 2 in the figure test, now needs a real name. Tests should still see null and blank names reach the row, and should show that those companies are never picked up.